The test where a server reads the import slowly through the proxy is flaky. Sometimes it checks the relay's connection count at the server's first close before the relay has seen that close, and the check fails. It should pass reliably on loaded machines.

After the summary check, the test asserts right away that relay.connectionsWhenTheServerFirstClosed() equals 1. The server's process can finish and report "session completed" before the relay's event loop has read the socket close. At that moment the relay has not yet recorded a count, so the value is still unset, probably zero, and the equality fails even though the behaviour is correct. The fix is to wait for the relay to catch up, not to loosen the expectation.

I use QTest::qWaitFor to wait until the recorded count is greater than zero, bounded by the same processWaitMs the test already uses, and put ASSERT_TRUE around it so a timeout stops the test with a clear failure. The existing EXPECT_EQ against 1 stays, so a second connection before the first close is still caught. I also add a comment saying the server's process may end before the relay reads the close.